Two statements in the hall-of-fame code break the project's formatting rules. One call in `EntriesOf` runs past the column limit. The continuation of the save-failure message in `cHOF::Merge` does not line up with its ternary. Reformatting them keeps the formatter check clean without changing behaviour.

In `EntriesOf`, each child tag of the matched node is pushed into `vRead` as a braced pair. The pair holds the cleaned `name` attribute and the parsed `score` attribute, and it all sits on a single line that is too long for the project's column limit. In `cHOF::Merge`, `sWhy` is set by a ternary on `file.iError == EWOULDBLOCK`. The colon branch's continuation is indented to a column that does not match where the `?` branch begins. Neither problem affects what the code does. They are only layout drift, probably from edits made without running the formatter.

I only want whitespace changes here. I'll break the `push_back` call after its opening parenthesis and put the braced initializer on its own indented line. I'll shift the `: "Could not save: "` continuation so its colon lines up under the `?`. I'm leaving the expressions themselves untouched so the behaviour stays exactly the same. No test is needed beyond confirming that the formatter reports no further differences and that the build still passes.